On a line series with visible pointers, the line segments can end up painted over the point markers, so markers look partly hidden depending on drawing order. Markers should always appear on top of the line. Clicking near the line should also match the line as it is actually drawn on screen. The visible result and click behaviour should agree for every point.

Today TCustomSeries draws point by point. DrawPoint hands each index to DrawSegment, which may also draw the markers (the withMarkers flag). Between calls, the only state kept is prevX_, prevY_ and prevColor_, with prevColor_ starting at clNotSet. Because segments and markers are interleaved, the segment to a later point can be painted after an earlier point's marker and cover it. I want to override DrawAllPoints so that one pass over the visible points draws every segment first and then the markers on top. That fixes the order at its source instead of adjusting each DrawPoint call. DrawPoint stays for single-point drawing. The pass also needs to know which point was drawn last, so I add prevIndex_ next to the pixel and colour. EdgeY, which finds where the segment from i - 1 to i crosses x = prevX_, probably has to take that previous index into account. I reset prevColor_ to clNone, probably as the "nothing drawn yet" value.

For clicks I add NearDrawnSegment on canvas points. PointNearSegment now takes TCanvasPoint, so the hit test can pass the drawn pixel coordinates straight through. TLineSeries::Assign goes away; its callers still need a look. Tests should check that a marker pixel is not overwritten by the next segment, and cover a one-point series and the first point, which has no predecessor. They should also check that clicks land on the segment as drawn, including large coordinates near +-32766, where the cross product overflows 32 bits.